Process tags on the chart can end up far from their points. The placer takes any candidate clear of the lines ahead of a nearer one that a line crosses, so a tag can jump several rings out. Nearer places should win within a small band, with line clearance only breaking ties there, and a test should pin that ordering down.

LabelBoard::place now runs three passes over the whole candidate list. The first wants a free box clear of both markers and lines, the second one clear of markers, and the last any free box. Candidates from placesAround are ordered nearest ring first, so the first pass can skip every near place that a line crosses and land on a distant ring. The fix I want is to let place take an optional group size and run the three passes within each consecutive slice before moving outward. A size of zero means the whole list, so existing callers keep today's behaviour. A single pass with a distance penalty would be harder to reason about, and slicing keeps the three-pass rule I already trust. The last group can be short, so its end has to be capped at the list size. If no group yields a free box, place still returns -1 without occupying anything.

In the chart, I'll pass 16 per group, which the call-site comment treats as two rings. I'll also raise the ring count to 40 so crowded corners still find room. The test uses two candidates: a near one struck by a horizontal line and a farther one clear of it. With group size 1 it must pick index 0, and over the whole list it must pick index 1.